The test server installs mock stubs for data, file, structure, preference, session and connection management, but not for reservation or CAD data management. Tests that call those services against the sample world cannot reach them. Both should be served by the test server and backed by the sample world.

TestServer holds one Installed<MockXStub> member per service. Each is wired to the server and to the matching part of the sample world, such as world.filemanagement and world.preferencemanagement. Reservation and CAD data management have no such member, so nothing answers for them. I want to add Installed<MockReservationStub> and Installed<MockCadDataManagementStub> members bound to world.reservation and world.caddatamanagement. I also need the two mock headers included, in the same alphabetical order as the others. This follows the existing pattern rather than installing the world objects directly, so expectations stay settable per test.

This relies on SampleWorld exposing reservation and caddatamanagement members and on the two mock headers existing. Both still need a check. The file-management world now takes a ProductCatalog as well, which is probably part of the same rework. A test should start the server and make one reservation call and one CAD data management call. Each should get a sample-world reply rather than an unknown-service error.